The web and Node build of the game still runs its own older path instead of the session the terminal game now uses. The host entry points should drive that same session, with saves and the wall clock going through the host. Tab completion should come from the lines the game is actually reading. Checking a save record should use the loader's own rules. A game should end by returning its exit status, not by calling the host's exit. Without this, the two builds drift apart in behaviour, and the browser version gives a second, differing game to maintain.

Today webPlay builds a HostClock, HostOutput, HostLines (which holds the output), a SeededRandom and a HostSound. It hands the four non-clock ports to playThroughPorts along with argc and argv, then flushes and returns the status. The old comment notes that an ending which closes the game at once leaves through the host's exit instead. All these port classes sit in the web namespace because the console still declared a LineSource and OutputSink of its own. webComplete asks a free function, web::completeTyped. webCheckRecord compares the size with sizeof(GameState), copies the bytes in, and calls isSoundGameState. That duplicates what the loader decides.

The terminal game now runs as a Session over a full Ports set: lines, output, random, sound, saves and clock. It reads its options through readOptions. I want the web entry to do exactly that, so the namespace wrapper can go. webPlay first parses options with a throwaway silent HostSound. If readOptions hands back a status of zero or more, probably for help or a bad option, I flush the output and return it without playing. Otherwise I make sure the "saves" folder exists and build the real HostSound from options.audioDisabled. Then I construct the Session in a block so it is torn down, and output flushed, before I return 0. An alternative would be to keep playThroughPorts and bolt saves on. That would leave the web build outside the session, which is exactly the drift I want gone.

Completion now belongs to the line source. The session offers command and answer completers to HostLines, so Tab has to ask the live HostLines. I keep a file-local pointer, playing, set only while the session exists and cleared afterwards. If the page asks before a game starts or after it ends, webComplete returns the typed text followed by a newline, meaning "replace with what is typed, no matches". Because HostLines no longer needs the output, its constructor loses that argument.

For webCheckRecord I defer to recordFromBytes over a string_view of the bytes. The size test and the soundness check then live in one place, and the page refuses exactly what a load would refuse. The refusal message stays the same text. mkdir may fail because the folder already exists; that is harmless, so I ignore its result.

Tests should cover several things. webCheckRecord should refuse bytes of the wrong size and accept a sound record. webComplete called with no game running should return the input plus a newline. An option run that ends early should return its status without creating a session. With --no-audio, nothing should reach the host's sound. A normal game that ends should return 0 with all output flushed.